The file layer decides too much about text. Today a line written through a file number is encoded in the system encoding, with lone surrogates turned into '?', and gets CR LF added. A line read is split at any CR, LF or CR LF and decoded with replacement characters. That makes files in other encodings, such as UTF-16, impossible to handle: their bytes get cut at the wrong places and mangled. The file layer should only move bytes, unchanged and with no line ends, and leave encoding and line splitting to the callers.

Right now FileTable offers two levels. One is text: writeLine takes a QString, encodes it in the system encoding and hands it to the open file's writeLine, which for a host file writes the bytes and then "\r\n". readLine asks the open file for a line and decodes it, replacing bad sequences with U+FFFD. The other level is plain bytes: write and read. OpenFile carries all four virtuals, so every implementation, including the Recorder in the table test, has to provide both pairs. HostReadFile::readLine does the splitting itself. It stops at CR or LF, steps over a CR LF pair through skipLineEnd, and has a special rule that a line of exactly maxBytes keeps its line end while a longer one carries on in the next call.

The trouble is that this splitting and decoding are tied to the file, not to what the caller knows about the content. A file in UTF-16 has a zero byte next to each CR and LF, so a byte-level split at 0x0D or 0x0A cuts inside characters, and decoding as the system encoding garbles what is left. Only the caller knows which encoding it expects, so only the caller can split correctly. I could add an encoding parameter to readLine and writeLine, but that would leave line semantics in two places and make every OpenFile carry more text logic. The simpler cut is to drop the text level: OpenFile keeps only write, read, atEnd and close, FileTable passes bytes through, and the callers do the encoding and look for line ends in the decoded text.

For the host side this means removing HostReadFile::readLine and skipLineEnd, and HostWriteFile::writeLine, whose only job was to append CR LF. HostReadFile::read already fills from the block buffer and should keep returning between 1 and maxBytes bytes per call until the end, and then PastEnd with an empty buffer. The code that used FileTable::writeLine and readLine, probably the interpreter's file statements, still needs a look. It has to encode, add its own line end, buffer the reads and split them. The pipe and temp-tree tests that read with readLine move to read and compare the joined bytes, with the CR LF now visible in the expected text. The guarded-open test writes "new\r\n" explicitly.

Some edge cases need care. A CR LF that straddles a block boundary used to be handled by skipLineEnd peeking after a refill. It now just comes back as two bytes in two reads, and the caller has to join them. An empty write must still pass through as an empty piece. NUL bytes and invalid UTF-8 must survive both ways now that nothing decodes them. A closed or unknown file number must still be refused with BadFileNameOrNumber and leave the read buffer empty.

In the FileTable test, the two encoding tests become one pass-through test. It writes a set of byte pieces, among them plain ASCII, UTF-8, invalid bytes, an embedded NUL, bytes laid out like UTF-16 with a byte order mark and CR LF, and an empty piece. The test checks that the recorder receives exactly those pieces, then reads them back unchanged. It also checks that the maxBytes limit reaches the file, since the Recorder cuts at it, that atEnd turns true, and that a read past the end gives PastEnd and clears the buffer. The Recorder itself shrinks to write and read, its comment now speaking of pieces rather than lines.

The refused-numbers test simply loses its writeLine and readLine checks and the QString it used, keeping write, read, atEnd and close. The file's header comment should say that the table is about numbers and the bytes passing through them, no longer about converting text.